The agent control tool has no way to run a remote read against a management server from the command line. To see what a server returns today, someone has to write a test or attach a debugger. I want `xaagentctl read` to take the server target, credentials and the protocol steps to run. It should drive the same agent code the tests use and print, one JSON object per line, every result, signal and device-manager call that comes out. Wrong credentials should give a failing exit status, and malformed arguments should give a usage error.

The existing ManagementServerAgentXaProtocol tests drive the agent in process. They point it at a RestPeer serving kDeviceInstallation, call RequestRemoteInfo, and inspect what the FakeDeviceManager collected. For example, an unreachable server returns 1002, and serverUpdates and deviceUpdates stay empty. That covers the protocol, but none of it is reachable from outside a test binary. The control tool needs a read subcommand that reuses the same agent path and reports what reached its device manager.

The output format is the main design choice. I want one JSON object per line, so the test and a human can both read it. Step results come out as objects with a "result" key, signals as objects with a "signal" name and its fields (RemotelyGotData carries a "type"), and device-manager calls as objects with a "call" name plus the published data. UpdateServers carries "servers", and UpdateDevices carries "serverId" and "devices", with childList channels and their streamProfiles nested in. That covers each layer a protocol problem could show up in, rather than only the final numeric code. The exit status is 0 when every step succeeds, 1 when a step fails (the last line is then the failing result, such as 1002), and 64 for usage errors.

Arguments follow the existing Request shape: --kind, --address, --port, --user, --password, --session, --session-key, --id/--ids, and --step taking a comma-separated list. The session texts default from the credentials: text B defaults to the user and text A to the password, with --text-b and --text-a to override them. That keeps the common case short and still lets someone send deliberately wrong texts. Parsing has to be strict. A non-numeric step, a trailing comma, an empty element inside --ids, a negative --id, an unsupported kind such as 3, and a missing step all have to give exit status 64, never a partial run. The final usage case also leaves out --password, so I need to check that it fails on kind 3 whatever the password handling does.

For the test side I need a small support helper that launches the built tool, captures its exit status, and parses stdout into QJsonObjects. The test gets the binary path from an XA_AGENTCTL compile definition, which the test build probably has to pass in along with adding the tool as a dependency. The test also needs QJsonArray for the nested checks.

The test should pin down the happy path against the same peer. Steps 1 and 2 with session key "K" should each yield 1000, with exactly one RemotelyGotData of type 0 and exactly two publishes. The servers should carry the key-prefixed names, ids 42 and 43 and serveMode 1. The devices under server 43 should start with device 507, which has three channels, a channel numbered 3, a second profile named record1 with number 1, and a final channel of kind 0. Those values tie the printed JSON to the agent's real translation rather than to the tool's own formatting.

The test also needs a refusal case: text A "x" with text B "b" should end in result 1002 with exit status 1, and no UpdateServers line. That shows the texts given really are the credentials sent. Last comes the table of malformed inputs, each labelled by its final argument, or "no step" for the empty one, so a failure names the input that caused it.